The guide's wrapped text boxes (the memo used as the popups' text and the rich edit used as the help document) must wrap Japanese and Chinese translations properly. These languages put no spaces between words. Lines should break between characters so the text fits the box. A line should never start with a closing mark such as "。", "、", "」" or "，". Latin words, including long German compounds wider than the box, should stay whole. Both controls need to behave the same, and a test should hold this in place so translated guides stay readable.

Both controls lay text out through a QTextDocument, so the wrapping is decided by the text option each control sets on its document. I still need to check which wrap mode TMemo and TRichEdit use now, and whether TMemo's setWordWrap(true) maps to a mode that breaks at Unicode line-break opportunities. If the mode breaks only at whitespace, a Japanese or Chinese paragraph is one long unbreakable run. If it breaks anywhere, CJK text fits, but Latin words get cut mid-word and a closing mark can land at the start of a line.

The behaviour I want is Qt's own line breaker, which follows the Unicode line-breaking rules. It allows a break between ideographs and kana, forbids a break before closing punctuation, and keeps a Latin word together even when the word is wider than the line. That matches plain word wrapping in Qt. The "anywhere" modes are tempting because they guarantee the text fits, but both would split "Abschlusswiderstandsjumper" when it overflows. I would rather let one long word overflow than break it at an arbitrary letter. Whatever else has to change in the controls' wrap settings, both must end up in the same mode so the popups and the help document agree.

The test is what I can pin down here. It is data-driven over two things: the kind of control (memo or rich edit) and three texts. One is a Japanese sentence and one is a Chinese sentence, each mixing in ASCII runs like "422/485", "485TX" and "TERM" plus CJK punctuation. The third is a German sentence with a very long compound. For the memo I turn on setWordWrap; for the rich edit I rely on its default. I load the text with setPlainText, so no RTF parsing gets involved. I resize each box to 120 by 400, show it and wait for it to be exposed, so the layout has actually run at that width.

I then read the first block's QTextLayout and rebuild each line from textStart and textLength. First I assert that the block text equals the input, so nothing was transformed on the way in. The CJK texts must produce at least 3 lines and the Latin text at least 2, which shows the wrapping happened at all. For every line after the first, I check that it does not begin with "、", "。", "」" or "，". I also check that the line's start offset does not fall strictly inside any run of Latin letters, taken as A–Z, a–z and the range U+00C0 to U+024F. That range covers "ß" in "Schließen", and the same check covers "TX", "TERM" and "Sie". On failure, the message joins the lines with "|" so the actual breaks are visible.

There are some edge cases. Digits and "/" are not in the Latin-letter pattern, so a break inside "422/485" is not treated as a failure. Unicode rules may allow a break after the slash, and I don't want to over-constrain that. The long German compound may overflow the 120-pixel width, which is expected, so I assert only the minimum line count and never a maximum. I check the first block only, since every text is a single paragraph.

The file needs includes for TMemo and TRichEdit and for QTextBlock, QTextLayout, QAbstractTextDocumentLayout and QRegularExpression. The test owns both controls on the stack and builds the one it doesn't use as well, which is cheap and keeps the fetch logic simple.